Asking the spatial or edge-aware quantizer for a 16-bit high-colour target such as RGB565 or ARGB1555 reports success, but the image comes back blank. Those requests should fail honestly with the usual "failed to convert" message and give no image, so callers are never handed an empty bitmap.

Right now ConvertImage builds the target bitmap in whatever format was asked for, except that Otsu always gets 1bpp indexed. It then hands that bitmap to the method. JobSpatial and JobEdgeAware only fill a palette, so a 16bpp target stays untouched and the result still reads as successful. I want one predicate, JobWritesFormat, that says which formats each job can write. Spatial jobs take indexed formats, Otsu takes 1bpp, and the filters take anything. ConvertImage checks it against the format actually written, before calling make(), and marks the result failed. Checking in one place is better than checking inside each method, and the command-line quantize tool can use the same predicate to reject a bad --colors early with a usage error.

The test should run both spatial jobs against RGB565 and ARGB1555. Each run should expect failed to be set, no image, and the message "Failed to convert to 65536 colors". That message probably depends on colors still being set when the early return happens, which is worth checking.